When the crosshair moves on the K-line chart, the money-flow/index pane should repaint its crosshair in step with the chart. Today the chart's mouse handler pokes that pane with a raw repaint message. Moving the crosshair should keep the index pane in step reliably, through one consistent path for panes that follow the chart.

Right now OnChartMouse takes ownership of the posted CrosshairBarSummary. Then, if PaneShown() holds, it posts WM_KIV_CROSSHAIR_REPAINT straight to m_pIndex with both parameters zero. After that it checks the finance pane separately. So the chart handler knows the index pane's pointer and the message it expects, and it makes its own call on whether that pane is visible. That couples this view to one pane's details. Any other pane that wants to follow the crosshair would need another hand-written post here.

I plan to route this through the relay_ member with a FollowChartCrosshair() call. The relay then decides who follows the chart crosshair and under what visibility conditions. The check on whether the pane is shown moves with it. I need to confirm the relay still skips a hidden or missing m_pIndex, so the old PaneShown() guard is kept in behaviour. The finance branch that depends on lParam stays as it is. A test should move the crosshair with the index pane shown and hidden: the pane should get exactly one repaint when shown and none when hidden.